The main window no longer tells the test harness which catalogue file it shows. Its parts have moved into separate pieces under a window folder, and the path now lives with the catalogue session, not on the dialog. The invariant checker and the monkey actions that save or remove the shown file still need that path to keep the tests working.

Right now WindowInvariants asks the dialog for catalogue_path() twice. It does so once when constructed and again each time catalogue_read fires, and both results feed learn(). The monkey actions save_shown_file and remove_shown_file call the same accessor. After the split the dialog keeps no path of its own. The catalogue session child, named "catalogue_session", holds it, and the dialog now takes its CatalogueFile by move instead of by reference. I could put a forwarding accessor back on MainDialog, but that would widen the dialog's interface just for tests. The probe already reaches PageLists and the session through findChild by object name, so I follow that pattern. I'll add a free shown_file(const MainDialog&) in the invariants file, declare it in its header and have the monkey actions include that header. The includes also move to ui/window/. One risk is that findChild returns null if the object name drifts, and the helper would then crash. The existing invariant and monkey runs should show that the learned path and the saved or removed file still match the file the window loaded, including after a re-read.